The vexofont subcommands (check, dump, preview, make) each write their messages, errors, help and version lines straight to stdout and stderr with the C printf family. These messages often include user-supplied file names, font names and characters. Because each call site writes on its own, there is no single place that decides how text reaches the console, so the output can look different or come out garbled from one subcommand to another. All user-facing message output should go through one shared path, so every subcommand behaves the same. Plain ASCII output and exit codes should not change.

In RunCheckCommand and UsageError, every message except the OptionHelp text goes out through std::printf or std::fprintf: the help text built from kHelpStart and kHelpEnd, the version line with kReleaseVersion, the "cannot read" error with the strerror text, and the summary lines "nothing looks wrong" and "N finding(s)". Dump, preview and make do the same. Many of these strings carry paths or names the user typed. With each call writing directly, console handling can't be done in one place. This is probably about non-ASCII text on consoles that need extra handling.

My plan is to include store/console.h and replace each of these calls with PrintMessage. It takes the stream first and then the same format and arguments. Because the signature mirrors fprintf, each call site keeps its format string and argument list unchanged, so the edit is mechanical and easy to review. That is better than building std::string messages and writing them in one go, which would mean rewriting every format. Where make writes a finished summary string with fputs, it gets PutMessage instead. I leave the fputs of OptionHelp in the check help as it is for now; it may need a look later. The errno-based argument in the read error is fine: arguments are evaluated before the call, so strerror(errno) still sees the value set by ReadConfigFile. Mixed argument types such as unsigned limits, size shifts and %zu sizes have to pass through a variadic, printf-style helper unchanged. That helper should probably check formats at compile time the way printf does. The std::fflush(stdout) after the summary stays, so output order with later stderr lines holds.

The same swap applies across dump, preview and make. Tests should check that ASCII output is byte-for-byte the same as before for help, version, findings counts and error lines. They should also check that exit codes such as kCheckUsage and kCheckUnreadable are unchanged. Finally, a path with non-ASCII characters in an error message should come out the same way from every subcommand.